Today the end-to-end test harness can only drive the one program the build was configured for, gtk2 or gtk3. A GTK 2 build that also builds the GTK 3 program cannot run the e2e suite against it. I want the GLIMPWATCH_E2E_TOOLKIT environment variable to pick which program to test. Each toolkit's run should keep its own artifacts so the two runs do not overwrite each other.

Right now the header declares a single compile-time string, TOOLKIT, and the helpers build everything from compile-time values like it. toolkit_is_gtk3 compares against it, game_binary falls back to GLIMPWATCH_BINARY, the replay tests use GLIMPWATCH_REPLAY_BINARY, and the text rendering and compositor screenshot code are chosen with E2E_GTK3_TEXT. One build can therefore only ever test one back end. I'll replace TOOLKIT with a Program record that holds the toolkit name, the game binary and the matching replay driver, plus an accessor program(). It chooses from a generated table of the programs the build has. With no GLIMPWATCH_E2E_TOOLKIT it returns the first entry. A name that is not in the table prints the built list and exits with status 2, so it never falls back silently.

Because either toolkit can now be picked at run time, the #ifdef branches have to become run-time choices. render_text will dispatch on toolkit_is_gtk3, and the cairo screenshot path is always compiled. artifacts_dir keeps the plain "artifacts" for the build's own program and adds "-<toolkit>" for any other, so both runs' outputs survive. A test should check that an unknown value exits with status 2, and that picking gtk3 in a GTK 2 build launches the GTK 3 binary and its replay driver.